The full-tmpfs test, which checks that every command fails cleanly and leaves the old files alone, is hard to act on when it fails. It compares the whole directory contents at once, and a failure prints two large maps of file names and their raw bytes. That makes it hard to see which file appeared, vanished or changed. The test should instead report, one file per line, what is new, what is gone and what now has a different size. It also depends on an environment variable at run time to find a corpus file, and should not.

Today the test snapshots the directory with filesIn, which returns a Files map from name to contents. After each failing command it asserts EXPECT_EQ(filesIn(disk.path("")), before). That is correct as a check. When it trips, though, gtest prints both maps in full, byte arrays included. With a demo database, templates and prepared pages in the directory, that output is useless noise. What I want to know is which file differs and how.

I'll add a small helper that takes the before and after maps and returns a string describing the difference. Files present only in after are reported as new. Files present in both with different bytes are reported with the new and old sizes. Files present only in before are reported as gone. An empty string means nothing changed, so the assertion becomes EXPECT_EQ(changes(before, filesIn(...)), ""). The failure message is then exactly the list of changes, one per line. I considered giving gtest a custom printer for Files, but that would still dump whole maps. A diff string is simpler and stays local to this file. Sizes say enough to tell a truncated file from a rewritten one without printing contents. Two files of equal size but different bytes still show up, because the check compares the bytes and only the message uses sizes.

The helper has to run both loops, because a removed file would never appear while walking after. The name is a QString, so it gets converted with toStdString when building each line. Both places that compare against before switch to the helper: the loop over commands and the print-cheque --pdf case at the end. The "empty" directory is still removed before the comparison, so it does not show up as new.

Separately, the corpus path currently comes from qEnvironmentVariable("PEMVORA_SOURCE_DIR") at run time. If the variable is unset, the copy silently looks in "/fuzz/...". I'll use a compile-time PEMVORA_SOURCE_DIR string literal instead. That needs the build to define the macro for this test target, which I still have to check or add in the build files.